JSON arrays of objects pair only by position, so when someone reorders, inserts or removes an element, merges and diffs misalign and produce spurious conflicts. Users want to name a member, optionally limited to arrays matching a JSON Pointer pattern, whose string or number value identifies each element. Elements would then pair by that value, the way object members pair by name. Two elements in one array with the same key value must be refused.

The options are getting a list of identity keys. Each key is a member name, optionally preceded by a JSON Pointer pattern written as "POINTER@NAME". The reading side gives array elements their key value as identity after a tree is built. That breaks `run_trimmed`, which reads sources as sketches first and trims by fingerprints. Those fingerprints are computed without the identities the keys assign, so they cannot be trusted once keys are in play. Rather than teaching the sketch path about keys, I make `run_trimmed` read every file whole as trees whenever `id_keys` is non-empty, return the error if reading fails, and hand the documents straight to `work`. That costs memory on big files, but only when the user asks for keys.

I also need `parse_id_key`. Empty text gives nullopt. Text not starting with '/' is a bare name with an empty pointer, meaning every array. Otherwise I split at the last '@', so a pointer token containing '@' still works. A missing '@' or an empty name gives nullopt. Tests should pin down the parse cases, reordered array elements merging cleanly, and a duplicate key value being refused.